On Windows, a file name passed on the command line that has letters outside the ANSI code page, such as Turkish ones, reaches the program garbled, so the file cannot be opened. Arguments should arrive intact as UTF-8 on every system, like the rest of the program's text.

Today main passes argc and argv straight to the CLI parser. On Windows argv comes in the ANSI code page, so any letter that code page cannot hold is lost before the parser sees it. The header already has PathFromUtf8 and PathToUtf8 and says that command lines speak UTF-8, but nothing yet produces UTF-8 arguments. I'll declare a platform function, Utf8Arguments(argc, argv), that returns the arguments as UTF-8 strings with the program's own name first. On Windows it should read the wide command line instead of argv. Elsewhere it can probably just copy argv. Keeping this in the platform layer, not in main, keeps the Windows-specific code in one place.

The parser wants char**, so main has to keep the strings alive and build a vector of pointers from them. I cast its size to int and pass its data to app.parse. A test should pin down that a Turkish file name comes back byte-for-byte as UTF-8, and that the program name stays first.